Two source files of the main window each keep their own private copy of the same small helper. It turns a UTF-8 message constant from ornamo::messages into a QString. The copies are identical. When one is touched, the other can quietly drift out of step with it, and any further file that needs the conversion would be tempted to add a third copy. The window should convert its message texts in one shared place. Behaviour stays unchanged. While this is being tidied, includes that the window setup file no longer uses should also be dropped.

Today the file that builds the window's widgets has an anonymous-namespace function text(std::string_view). It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The busy label, the combo box's edit text and the twelve empty command buttons all get their captions through it. The companion file that handles zoom, hierarchy loading and saving holds a byte-for-byte duplicate in its own anonymous namespace. It uses that copy for the load-hierarchy and unsaved-work questions and for the work-file name filter. Nothing is broken. The problem is duplication across translation units. Because the two copies have internal linkage, the compiler never notices that they are the same, and nothing stops them from diverging.

I will move the helper into a small header of its own, utf8text.h, and name it utf8Text so it no longer looks like a generic "text" and is less likely to collide. Both files include that header. Putting it in mainwindow.h would also work, but that would spread a string utility through the window class's interface, which it has no business in. A standalone header lets any other file reuse it. The conversion has to stay exactly the same, passing an explicit length rather than relying on a null terminator, because a string_view need not be terminated. The header can probably be inline-only.

With the helper moving out, I checked this file's includes. QColorDialog, QFileInfo and QMessageBox appear to be used only by the other file, so I am dropping them here. I still need to confirm by building that nothing in this file depended on them indirectly. No behaviour should change. The useful test is that existing UI tests still find the same captions: the Label2 text, the ComboBox1 edit text, each comN button label, and the question texts. Any non-ASCII message should still come through correctly decoded.